Today the exception log puts a message box on screen whenever it shows an error. That ties the error log, and several other helpers that tell the user things, to the GUI's boxes. Errors should still be shown in the running program, but the log and those helpers should be usable headless and testable, showing nothing unless told where messages go.

Right now TAppException::LogException writes the message to the error log and then, when showExcep_ is set, calls platform::showMessage directly. The same direct call sits in SkypeCall, OpenHelpTopic and probably in the dialling, resend and composer paths. So code that logs an error while showExcep_ is set, or whose action is refused or fails, pops a box, which makes these pieces hard to use from tests or non-GUI code. The data modules already receive their notices through UserPrompts, built by PromptsInBoxes in the UI layer. I reuse that type instead of adding a second callback shape. The exception class holds a UserPrompts, set by the application's constructor through a setter. When it is unset, Tell does nothing, which is what I want outside the GUI.

PromptsInBoxes has to move somewhere the application can still reach, probably a platform/ui boxprompts header. The other helpers take prompts as a defaulted parameter, so their callers compile unchanged but go quiet until they pass prompts along. Those call sites still need a look. The Tell call stays inside the existing try/catch, so LogException remains noexcept. A test should check two things: with a recording UserPrompts, an error message reaches it only when showExcep_ is true; with none, logging still writes the file.